The editor reports whether a course is ROM/EK friendly only as a single yes or no, with no word on which rules fail or at which points. A Problems list is wanted, marked in the preview and refreshed after every settled edit. It matters so users can find and fix what blocks a course from fitting. The friendly verdict must always match that list.

Today the stats source carries the whole EK rule set in private helpers: PositionFits, WidthsFit, TubeFeaturesFit, FinishStretchFits, ZonesFit, EkPointFits and IsEkFriendlyWith. These return a bare bool and stop at the first failure. A new problems module has to list every failing rule per point. If I copy these rules there, the two copies will drift apart, so IsRomFriendly and the EK check should ask the problem lists instead. I also document in the header that "yes" means RomProblems / EkProblems list nothing.

The problems code needs the same "use prepared if it belongs to the course, else prepare into scratch, else null" logic as the private GeometryOf. So I make it public as MeasuredGeometry. It returns null for a point count outside 4..64, and callers must treat null as not friendly. Tests should check that the verdict and an empty list agree on many courses. They should include a stale prepared geometry, a bad point count, and a case where one rule fails at several points.